The search window gives no way to look inside a found file without opening it in another program. Users want a preview pane under the results list that shows the selected file and highlights what the "contains" search matched. It should be toggled from the View menu and keep its state between sessions.

Today CreateControls builds the results list List_Files and the menus, then SaveSearchCommands, and nothing reacts to the selected row by showing its content. I don't want to put selection tracking, file reading and highlighting into the main form, which is already large. So I'm giving that job to a separate controller owned by the form. It takes the list, MenuItem_MainView for its toggle, and a callback that returns the current query. It is built right after CreateMenus, because the View menu has to exist first. Using a lambda keeps the controller from depending on TZelkFindFile. It also avoids taking a snapshot that goes stale: the query is read each time from FFindFile->Criteria().Content(). Before any search has run, it gets an empty query.

Because FPreview is created in CreateControls, it must exist before LoadSettings calls FPreview->LoadSettings, and I still need to check that order. SaveSettings also writes the preview state. The controller probably needs the list's ShellActions too, so it can open the file. For tests, the probe snapshot should include the pane's plain text, and be empty while the pane is hidden. A test should then check that selecting a row fills the pane, that hiding the pane clears the snapshot, and that the visibility setting round-trips.